When a master talks Modbus TCP, its frame log treats what it records as if it were bare RTU frames. MBAP-framed requests, answers and stray bytes get decoded wrongly, so the log is misleading exactly when a TCP gateway misbehaves. Examples are a late duplicate answer or a "gateway path unavailable" exception. Each logged frame should show its true framing, with the transaction identifier where there is one.

Today `ModbusMaster` passes raw bytes to `frameLog_` from three places. `TakeInput` passes input that arrives outside a transaction. `LogTransaction` passes finished transactions. `DropStaleAnswers` passes answers it discards from `receive_`. None of these calls says whether the bytes are MBAP ADUs or RTU frames, so the log cannot decode TCP traffic. I add that fact at the source. `RecordUnsolicited` gets a flag, and I pass `mbap_` from `TakeInput`. The transaction record gets an `mbap` field, also set from `mbap_`. In `DropStaleAnswers` I pass a literal true rather than `mbap_`. Stale answers are found by matching transaction identifiers, so this path probably only runs on MBAP links, but I still need to confirm that nothing reaches it in RTU mode.

On the log side, MBAP bytes are turned back into an RTU view by `RtuOfMbap`. It rejects anything that is not exactly one whole ADU: a non-zero protocol id, a length field out of range, or a buffer length other than 6 plus the length field. The frame log interface and its record struct need the new parameter and field. For tests, a misbehaving loopback gateway should cover two cases. In the first, it repeats each previous answer in front of the next one, so stale answers get dropped and logged. In the second, it answers a unit with no path with exception 0x0A. The log should show these as decoded MBAP frames that carry their transaction identifiers.